Translated messages with placeholders are filled in several different ways across the app. One is a Qt helper, others are ad-hoc first-match replacements or hand-rolled loops. Because of this, "%d", "%s", "%f" and "%%" behave differently from place to place, and non-Qt code cannot share the logic. I want one consistent way to fill these messages everywhere, including the tablature count text in the main form.

In the main form, TabCountText takes the plural string from TrN, converts it with QStr, and then calls QString::replace("%d", ...). That replaces every "%d" occurrence and treats "%%" as literal text, which differs from the old FillFormat helper in FormText. FillFormat fills positional %d/%s/%f conversions in order and turns "%%" into "%". The export code has its own ReplaceFirst, and the statistics file-size text has its own loop. The logic is duplicated and inconsistent. FillFormat is also tied to QString, so std::string callers could not use it.

I am moving to one std::string-based FillText in base, with the same positional semantics, and then converting to a QString only at the Qt boundary. For TabCountText, that means passing std::to_string(rows) and wrapping the result in QStr. The main form needs base/FillText.h included. A test should pin down placeholders filled in order, "%%" becoming "%", and surplus placeholders dropped when there are fewer values than conversions.